Recording today only begins on a block boundary. When the start tick falls inside an audio block, the take begins with the next block, so it starts late by up to a block, minus the latency. The same block-granularity shows up in playback, where clips are heard from the first block inside them. Takes should begin at the exact sample the start tick plus latency lands on, even when that is mid-block. This has to hold on the audio thread without the recorder allocating, and without dropping samples, so that takes line up with what was played.

The recorder test as it stands arms a take with a latency skip of 100 samples, calls setActive(true) before the first callback, feeds 60 blocks of 512, and checks three things. No allocation happens during the callbacks. stop() reports blocks * block - 100. The AIFF written has that many samples. That covers only the case where recording starts from the next block. The engine's new ability to start a take inside the block the recorder has just been handed is not exercised here at all.

The engine only learns during a callback that the start tick lies inside the current block. By then the recorder has already seen that block, so the recorder needs a way to be told "you started at offset N of what you just got". It then writes the rest of its copy of that block, starting at offset N, before the following blocks. I expose that as startInCurrentBlock(offset). The recording test elsewhere pins the engine-level behaviour: tick 104 lands 169 samples into block 9, and the take begins at input sample 4777 plus the latency. This test pins the recorder's own contract in isolation. Holding a copy of the last block is the obvious way to do it without allocating, because the copy can be sized when audioDeviceAboutToStart runs. Any allocation inside the callback path would be a regression, so the zero-allocation check must cover the mid-block start too.

I turn the test into two cases with a SCOPED_TRACE each. In the first, setActive(true) comes before any block, as now. In the second, startInCurrentBlock(300) is called right after the first callback. The length then drops by the offset as well: 60*512 - 100 - 300. Both the 100-sample skip and the in-block remainder come out of the first block, so I need to be sure the recorder applies the skip after the offset rather than losing it or counting it twice. The expected length covers both.

I also assert getLostSamples() == 0 in both cases. A mid-block start pushes one extra partial block into the writer's buffer, and the block count is chosen to stay within that buffer however slowly the writer thread runs. Reporting lost samples would mean the copy path overruns it. The allocation counter now also brackets the setActive call. Starting the recorder must not allocate either, so that is fine.